The 3D stage only refreshes its tones when the scene's mesh revision changes, and it redraws every input immediately. Once the bench runs in time after power-on, streaming new values each frame, the stage has to follow those values. It also needs pacing so redraws don't starve the simulation, especially on software rendering.

Right now StageWidget::setInput calls syncTones() only inside the branch that sees a new stage_.scene().revision. After that it calls animate() unconditionally. For edits this is enough. But frames from the running bench change voltages and tints without changing meshes, so tones would stay at their first values. The fix is to call syncTones() on every setInput, next to animate(). pickMeshes_.retain stays gated on the revision, because only the meshes depend on it.

The caller also has to say what kind of input it is. I'll add an InputChange argument that defaults to Edit, so existing callers keep drawing at once. animate() will take a flag that is true for Running, so running values are paced like the scene's own motion, and on a software rasteriser they wait no less than the last frame took. The exact pacing still needs a look inside animate. Workbench::pushStageInput will forward the kind of change from showFrame. A test should check that tones follow a value change with no new revision, and that edits still draw immediately.